The routine that produces the financial-analysis PDF report parses and rewrites the document with qpdf directly, because Qt 6.4's PDF writer cannot set the author. This makes qpdf a hard link-time dependency of the main program code. The report export should keep setting title, author, creator and creation date, but the program should no longer depend on qpdf just to start. If the part that writes this information is missing or broken, only the export should fail, with a clear Spanish message telling the user to reinstall Tamarel.

Today `conInformacion` takes the bytes produced by `QPdfWriter` and runs them through qpdf. It opens them with `processMemoryFile`, finds or creates the `/Info` dictionary in the trailer, and fills in `/Title` ("Análisis financiero"), `/Author`, `/Creator` ("Tamarel") and `/CreationDate`, using `fechaPdf` to format the date with its UTC offset. It then writes the result back to memory with `QPDFWriter`. All of this needs qpdf headers, the `POINTERHOLDER_TRANSITION` define, and linking against qpdf from the same module that holds the rest of the UI.

The need is to move that dependency out of this code. The module holding this code (app.so, in the program's data folder, per the comment I am writing) should not pull in qpdf when it loads. Instead, a small separate module does the qpdf work and is loaded only when a report is written. The alternative of keeping qpdf here and relying on the dynamic linker would still tie the whole program to qpdf at load time, so I use runtime loading with `QLibrary`. A shared header will declare the function-pointer type, the module file name and the exported symbol name, so both sides agree on the signature: PDF in, author and creation date in, output bytes and an error string out, with a boolean result.

To find the module I look beside the code that loads it, not beside the executable. `dladdr` on the address of `cargarEscritor` gives the path of the image containing it. If that path is absolute I use its folder; otherwise I fall back to `QCoreApplication::applicationDirPath()`. If `dladdr` fails or returns no file name, I return null. A load failure logs `errorString()` with `qWarning`, deletes the `QLibrary` and returns null. On success the `QLibrary` is deliberately never deleted, so the module stays loaded for the life of the process. If `resolve` cannot find the symbol, the cast yields null and is treated the same way.

The loader result is held in a function-local `static const`. The lookup therefore happens once, and whatever it returns, a pointer or null, stays for the rest of the session. With no writer, `conInformacion` throws `ArgumentError` with the reinstall message. If the writer returns false, I log its error text and throw a shorter `ArgumentError` ("No se pudo escribir el informe."). This way the user never sees raw qpdf wording, but it is still in the log. Callers already catching `ArgumentError` should need no change, though that still needs a look.

Other pieces have to move with this. `fechaPdf` and the qpdf logic probably belong in the new module's source, together with the note about Qt 6.4's writer. The build must produce that module, link qpdf only there, and drop qpdf from this target. Installation or packaging must place the module next to app.so under the exact name the header declares, and the exported symbol needs C linkage so `resolve` finds it by the plain name.

Tests should check three things. First, with the module installed, an exported report still carries the four information entries, including a creation date with the correct offset, both zero ("Z") and non-zero. Second, with the module absent, export throws `ArgumentError` with the reinstall message rather than crashing. Third, when the writer reports failure on a malformed input PDF, the generic error is thrown. The date formatting is best pinned down by unit tests inside the module itself.